The `simulate` command prints one line per reminder event ("<moment>\tfire|drop\t<id>"), but it gives no totals. Nothing shows how often the run actually wrote the database. When checking the reminder rules over a long stretch of simulated time, I want to see at a glance how many reminders fired, how many were dropped, and how many times the database was saved. That last number matters most, because it shows whether a pass is rewriting the file for nothing. The existing per-event output on standard output must stay exactly as it is.

`RunSimulate` steps the fake clock from `begin` to `end`, calls `store.CheckPass()` at each step, and appends one tab-separated line per event to `out`. A fired reminder is then dismissed, or postponed once if `--postpone` names it. The only outcome it reports besides those lines is `allSaved`. The loop uses a local bool named `fired` to pick the label. I want a counter with that name, so I rename the bool to `fire`. An event counts as fired when its action is `DueAction::kFire`. Anything else counts as dropped, which matches the label the line already prints.

For saves, I read `doc.SuccessfulSaves()` once before the loop and take the difference afterwards. That way the figure covers only this simulation and not whatever the document saved earlier. I count successful saves rather than attempts, because a failed save already leads to the refusal at the end. The summary goes to `std::cerr` after `out` is written. Standard output is the part that scripts and comparisons read, so adding a line there would break them. The help text in the `Register` entry has to describe the new standard-error line as well.

A test should check three things. Standard output is unchanged for a given range. The stderr line reads "simulate: N fired, M dropped, K saves". The fired and dropped counts equal the number of fire and drop lines. It should also run a stretch where a range reminder sits outside its range, and pin down how many saves that produces.